The CoR-guess messages in the sinogram page go to the log through tr(), so in a translated build the standard-error output shows them in the user's language. That makes logs hard to read, grep and share in bug reports, because the same event reads differently from one locale to the next. The window should still show translated text, such as the result label, its tooltip and the method names. What goes to the console should stay in English, including the method names ("mirror", "Fourier") that are spliced into the messages.

Today every log line in the guess flow is built with tr(). Examples are "Guess CoR: a guess is under way", the called-off and images-changed warnings, the "the %1 centre %2 is taken" info line, and the summary line "mirror %1, Fourier %2; the %3 centre is used". They all go through qCInfo or qCWarning on lcCt, so they come out translated. methodText returns Sinogram::tr("mirror") or tr("Fourier"), and that translated word is spliced into the log messages as well. In showGuess one QStringList of warnings feeds both the tooltip and the log. That list can only hold one form of each string, so the tooltip and the log cannot differ.

The project has a said-text facility in config/saidtext.h that keeps the English source and the translation together. I want to use it: shown() for the window, and the English form for the logging stream. The macros are QV_SAID and QV_SAID_IN, the second taking an explicit context. I use QV_SAID_IN("Sinogram", ...) for the method names so they keep the translation context they already have. I add methodSaid and turn methodText into a thin wrapper over methodSaid(m).shown(). That keeps the UI callers, such as the GuessResult label, untouched. One option was to add a second plain English function beside methodText. That would duplicate the strings and could let the two forms drift apart. One source for both forms is better.

Arguments need care. When a SaidText is passed to arg(), each side has to get the matching form, so the English log line holds English "mirror". I therefore chain .arg(methodSaid(...)) on its own and do not use the multi-argument QString form. The numbers and centreText are language-neutral. I still have to check that SaidText's multi-argument arg accepts QStrings the way the summary line uses it, and that streaming a SaidText into a QDebug emits the English form. The second point is the whole point of the change, so it needs a look in the header.

In showGuess the warnings list becomes a QList<SaidText>. The "no %1 centre of rotation: %2" message becomes said text with the method spliced in. The problem strings in mirrorProblem and fourierProblem, and the corGuessWarnings results, are already plain QStrings. Those I wrap with SaidText::plain, or in the case of the problem strings pass straight to arg(), so they show the same in both places. I build the tooltip from shown(). The old log wrote "Guess CoR:" and then the warning as two stream items. That output gets replaced by one QV_SAID("Guess CoR: %1") with the warning as its argument. choice_.reason is also a plain QString and takes the same path. The UI-only tr() calls stay: "called off", "none taken", the Take buttons and the "%1 taken" labels.

There are edge cases. Problem strings and corGuessWarnings that were translated elsewhere will still be translated in the log. That is out of scope here, but it is worth a follow-up look at where they come from. The yellow background still depends only on whether warnings is empty, so that behaviour does not change. The translation files will need regenerating so that the extraction tooling finds the strings under the new macros. I should confirm that lupdate is set up to recognise QV_SAID and QV_SAID_IN.

A test should load a non-English translator, run takeGuess or showGuess with a missing Fourier result, and capture lcCt. It should assert that the log reads "Guess CoR: no Fourier centre of rotation: …" in English, while the GuessResult tooltip holds the translated text. It should also check "the mirror centre … is taken" in the log after taking the mirror guess.